The hand-over tests cover a window coming back while the labour box is up, but not the same re-entrance reached from other commands. In the lower window, on item 3, the user types 7 without entering it, then saves (Ctrl+S), closes (Ctrl+F4), or picks the upper window from the window list. Storing the 7 shows the labour box, and while that box is up the keyboard can move to the upper window, on item 1. The upper window must take the editing only after the step finishes. The save must then write item 3 with its 7 and item 1 unchanged, each key once.

The existing test, AWindowComingBackDuringTheLabourBoxLeavesEachItemIts…, drives one path: a window restored while the box asking for the labour unit price is showing. It checks the saved estimate field by field: item 3's HiroidasiSuu1 and Kingaku1, and item 1's Hinmei. Save, close and window-list switching also store the pending number, and so can raise the same box. The hand-over code has to hold off the upper window in each of them. I don't want to assume the handling is shared. Each entry point reaches the store from its own place, so each needs its own check. If one of them lets the upper window take the editing mid-step, the fix belongs in that hand-over path, and that still needs a look once the test runs.

I'll write one test that loops over a small table of cases rather than three near-copies. Each case pairs a label for SCOPED_TRACE with a std::function that performs the step on the lower grid: save, key VK_F4 with ModCtrl, or focus the lower grid and send WindowChildFirst. The table needs functional. Each case gets its own estimate file, named from its index, so one case's saved result can't leak into the next. The setup follows the existing test: open the file, WindowNew, WindowTileHorz, show group 3 in the lower tree, click HiroidasiSuu1 on row 1, type 7.

The re-entrance is simulated through standingMessageAnswer. It returns std::nullopt for any text that isn't the labour box, matched on kLabourMissing or the "編集中の行に労務単価1" wording. For the box itself it processes pending work and answers IDOK. On the first box shown during the step, it also moves focus to the upper grid. An inBox flag limits this to the step, and std::exchange clears the stored upper grid so the focus moves at most once. That needs optional and utility. After the step I expect the stored pointer to be null. This catches a case where no box showed at all, which would make the assertions meaningless.

One edge case is which window is left. After Ctrl+F4 the lower one is gone, and after the window-list switch the upper one is active. So the final save goes through main().activeChild() rather than a fixed frame. The checks then pin the outcome: nine rows saved, 7 in item 3's HiroidasiSuu1, 33600 in its Kingaku1, and item 1's Hinmei still 細目. Together they show each key written once and nothing stray carried into item 1.

Cleanup matters because the cases share one session. I clear standingMessageAnswer first. Then, at most twice while children remain, I clear every document's modified flag and send FileClose. With two windows that is enough, and clearing the flag avoids save prompts between cases.

In the fuzz fixtures the same close-everything block, with its onUnexpectedPrompt filter that only tolerates the "への変更を保存しますか" prompt, is written out twice. I'll pull it into a closeWithoutSaving helper there. That helper lives in a fixture with its own grids member, so the new test keeps its short loop instead of reaching for it.